The lab can lose a run's results without saying so. When the disk fills up, writing the JSON or the plot can leave a truncated file in place of the previous good one. A table sent to standard output (`> FILE`) can also be lost on exit while the command still reports success. Results should be written whole or not at all, the earlier file should be kept on failure, and the command should fail loudly.

Today RunStages writes the JSON through WriteTextFile. That function opens the path with fopen "w", which truncates it before a byte of the new output is written. A full disk therefore leaves a partial file where the earlier results were. The plot goes through cairo_surface_write_to_png straight to the path, with the same weakness. RunLabCommand returns RunLab's status without ever flushing stdout. A buffered table that fails to reach a full disk is dropped, and the exit status stays 0.

The settings code already does a temp-file-and-rename dance. I'd rather share a ReplaceFile helper than copy it again. RunStages calls the new WriteResultFile, which takes a string_view. On failure it says the earlier file is kept, when a regular file was already at the path. Pipes and devices such as /dev/stdout get written straight through after flushing stdout, because they have no directory to hold a temp file. The plot is encoded to memory first, then handed to the same writer.

In RunLabCommand I flush stdout and check ferror. If that fails I print the errno text and turn a zero status into 1 but keep any existing failure status. I clear errno before the flush, so an empty reason is possible.

Tests should pin four things:
- a full disk keeps the old JSON and gives a failing status;
- a failed stdout flush makes the command fail;
- `--json /dev/stdout` still works;
- no temp file is left beside the settings file.